Sector building currently lives inside the line-drawing editor, tangled with mouse and drawing state. That makes it impossible to test directly on a room or to reuse elsewhere. It should be a standalone edit that can be called and tested on its own, with the same behaviour as today.

SectorClosed is a geometry query. It counts, per vertex, the sides facing sector s: a first side adds at the start vertex and subtracts at the end, and a second side does the reverse. The sector is closed when every count balances to zero. Today it sits in another file next to GetSectorOnSide. The sector-building code that moves out of line drawing (MakeTwoSided, NewSide, SectorAlreadyFaced) will need it, along with SectorOfSide and ShapeClosed. So I'm putting it in level_geometry beside LineDefJoining, which is the shared home. That is simpler than having the new module reach back into the editor file. Moving it here needs <algorithm> for std::all_of. LineDefs whose vertices are not valid are still skipped.

This move should not change behaviour. The removed line-drawing test "ShapesOnExistingWallsLeaveAValidLevel" comes back as a direct SectorBuildingTest on a fresh room. It should pin down the direction cases: an object against a wall, a room on a wall, and a room beside a wall drawn either way round. For each it checks the counts, the sector the shape faces, and that the level stays valid. Callers of SectorClosed in other files probably need their includes checked.